Many test files spell out the server-timeout alert text ("连接服务器超时", and the full "提示|连接服务器超时|确定" form) as literals. The network-failure alert is copied the same way. If the wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of each expected text so they stay consistent.

Right now the statistics usage beacon test checks that the visible alert has the title "提示" and the message "连接服务器超时", with both written inline. The same message, or the whole title|message|button string, shows up across the login, home, study hub, HTML view, school news and other suites. The network-failure triple "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" is repeated the same way. I'll put these in a small test-support header with a message-only constant and a full-alert constant, because some tests compare just the message and others compare the joined visibleAlert() string.

I'm keeping test-only constants instead of reusing product strings directly. StandardAlerts::kNetworkFailureMessage exists already, but I'd rather the tests pin the exact text users see than repeat whatever the code says. The title "提示" and unrelated alerts such as "错误|网络错误|确定" stay inline for now. Every file that uses the constants needs the new include. Behaviour doesn't change, so the existing assertions just have to keep passing.